When two copies of the program change the same database at once, only the order screens recover. If a save loses a lock or conflict to the other copy, the order code quietly runs it again. Cancelling an invoice, or editing an invoice's comments, fails with a database error the user has to deal with, even though nothing was written and a second try would succeed. Conflicts the PostgreSQL backend reports as such are not retried anywhere. Every multi-statement save should recover the same way from a lost conflict, and should still report real failures.

Today the order store carries its own retry wrapper, runUnit. It runs a unit of work up to ten times. It catches DatabaseError and runs the unit again only when refusedAtOnceForALock says yes. That check needs the message to start with "Lock request time out period exceeded." and needs the attempt to have lasted under 1000 ms. Between tries it sleeps a random number of milliseconds, bounded by 5 × attempt. The order add, update and delete calls go through it, and so does the order-detail update. The invoice store's storno insert and comment update build a UnitOfWork directly and have no such protection, although they also read before they write.

The wrapper itself is sound. The trouble is that it is private to one file and knows only one kind of refusal. I could copy it into the invoice store, but then two copies would drift apart. I want the retry next to UnitOfWork, in the shared database layer. The header gets a template, RunUnitOfWork, plus a constant for the number of attempts. The decision and the pause go into UnitMayRunAgain and PauseBeforeRunningAgain, defined in the source. That keeps QThread and QRandomGenerator out of the header, and only QElapsedTimer moves there because the template needs it. UnitMayRunAgain also accepts errors that report isConflict(), so a unit that lost a conflict under PostgreSQL is rerun too. The old prompt-lock-refusal rule stays unchanged: the same message prefix and the same 1000 ms limit. A refusal that came after the server's full lock wait still reaches the user.

Running a unit again is only harmless if a failed attempt leaves nothing behind. So each lambda must construct its own UnitOfWork inside, so that a thrown error rolls the whole attempt back before the next one starts. The storno lambda returns either a number or a StornoRefusal. It needs an explicit std::variant return type, or the two return statements would deduce different types. A refusal returned as a value is a normal result and must not trigger a retry. I also write the stop condition as attempt >= UnitAttempts rather than ==, so a changed constant cannot leave the loop running forever.

In the order store, the calls simply switch to RunUnitOfWork, and the local helpers and their includes go away. Other stores that open a UnitOfWork directly probably deserve the same wrapping. I still need to look through them, including the order-detail add path.

Tests should pin down four cases. A unit that throws a conflict once and then succeeds returns its value after two runs. A lock-timeout message that arrives after more than 1000 ms is thrown without a rerun. An unrelated error is thrown on the first run. A unit that always conflicts is run exactly ten times, and then its error reaches the caller.